Switching the active mode (slot) today sends the profile switch and its sections synchronously on the GUI thread, with the poller paused. This freezes the window and bypasses the normal write path. Slot switches, both chosen in the window and made by the mouse itself, should go to the mouse through the same background write that profile writes use, one download at a time.

ZelProcessThread now does one job: its run() calls writeProfileSet with the working set, the saved set and m_bWriteEverything, then records result, mask and sent mask. The widget's selectSlot works around it. It stops the poller, calls selectProfile and applySections directly, and restarts the poller. To move slot switches onto the thread, I give the thread a kind. A Write still saves and writes the working set. A SelectSlot or FollowSlot runs writeSlotSwitch instead, and the flag passed to it tells whether the slot is selected on the mouse. FollowSlot is for the case where the mouse already switched by itself. I store the kind with a setter, in a member that defaults to Write, so no constructor caller has to change.

The widget then needs a runWrite that takes a kind, plus a quiet follow path, and isBusy has to cover a follow thread that is still running. A test should check that each kind reaches the right writer and that the result and masks come back as they do for a plain write.